Captures and windowed runs are fixed at the window's 1024 x 768. People making videos want to record at 1080p or 2160p, or at any width and height, without the picture being squashed. They also want the choice to stretch it to fill the frame, and to draw it finer and then reduce it so the video is smoother. The command line should accept these choices, take the named presets, and refuse plainly anything out of range. It should also refuse options that mean nothing in context, such as a size for a fullscreen live run.

Today the command-line tests check the options a line turns into: capture target, loop, chart file, texture memory, the folder. Nothing on the line sets the frame, so every recording comes out at the window's 1024 x 768. The renderer side is probably getting a frame layout that puts the drawn picture into the recorded frame, with bars or stretched. That work needs a way for the user to ask for it, and the parser tests should pin down that way.

RunOptions gains three fields: an optional width-and-height pair (unset means the window's 1024 x 768), a supersample factor defaulting to 1, and a stretch flag defaulting to false. The parser reads --size, --supersample and --stretch. They go through the same valueOf helper as the other options, so both "--size 1080p" and "--size=2160p" work. --size accepts the presets 1080p (1920 x 1080) and 2160p (3840 x 2160), or WxH with each side from 1 to 16384. Each side is read with the same digits-only reader used for demo times. That way "-640x480" and "1920x" fail the same way "foo" does, and I don't need to write a second number parser. --supersample takes a single digit from 1 to 4. Five is already costly at 2160p.

The accepted-case test compares fields one by one, so it needs three more EXPECT_EQ lines, for frameSize, supersample and stretch. Without them the new cases would pass even if the fields were never set. The new accepted cases cover a preset with a separate value, a preset in equals form with supersample 4, and a free WxH with stretch and an explicit "--supersample=1". Also "1x16384" under --windowed, which sits on both bounds at once.

The checks on combinations matter as much as the values. --stretch means nothing without --size, and supersampling only helps a capture. --size makes sense when capturing, or for a live windowed run, where it sizes the window. It does not fit a fullscreen live run, which keeps 1024 x 768, or a check or chart run even if windowed. I put these checks in a single misfit function that runs over the finished options. Checking at each flag as it is read would not work, because the outcome depends on order: "--size 1080p --capture x" is fine, yet when --size is read the capture isn't known yet. That final check still needs to be wired into parseCommandLine after the loop, and I will confirm where that lands.

The rejected cases should pin down the messages by substring. The value faults quote the bad text: "not '0x5'", "not 'foo'", "not '1920x'", "not '16385x100'" (one past the limit) and "not '-640x480'". For a bare --size at the end I expect the message to start with "--size needs WxH", with the empty value quoted. Supersample faults say "1 to 4, not '5'" and "not '0'". The misfits are --stretch without --size, --supersample without --capture, --size on a plain live run, and --size with --windowed --check.

Something else probably needs a look. The renderer has to refuse a frame larger than the GL can draw, which it seems to report through frameSizeRefused. The throughput bench should also pass the new size through recordingOptions so the 1080p and 2160p captures can be measured.